For word queries on a text field, accessibility clients get "alice", " " and "bob" for "alice bob", with the space as a word of its own. AT-SPI counts words from the start of one word to the start of the next, so screen readers expect "alice " and "bob". Asking for the word before "bob" returns the bare space, and so does asking for the word after "alice". Word queries should follow AT-SPI's word-start convention so that reading by word works as clients expect.

Today `segmentAt` handles `WordBoundary` and `SentenceBoundary` in one branch. It builds a `QTextBoundaryFinder` of the matching kind and returns the span between the boundaries around the clamped offset. For words, that finder puts a boundary on both sides of every run of white space, so the gap becomes a segment of its own. For "alice bob" an offset of 5 lands on " " (5 to 6). The before and after queries, which probably step through these segments, then return the space rather than a neighbouring word. Sentences are fine as they are, so I give words their own case and leave the sentence path using only `QTextBoundaryFinder::Sentence`.

For words I still use the Word finder, but I keep only boundaries whose `boundaryReasons()` include `StartOfItem`. From the clamped offset I walk backwards to the nearest word start at or before it, defaulting to 0. Then I walk forwards to the next word start strictly after it, defaulting to `length`. Trailing white space then joins the word before it, and any leading white space forms a segment of its own. An empty string still gives 0 to 0, and offsets past the end still clamp to `length - 1`. The tests should pin offset 0 giving "alice " (0 to 6), offset 5 on the space giving "alice " too, and the end and past-the-end cases giving "bob" (6 to 9). They should also check that "before" from 9 now yields "alice " and "after" from 0 yields "bob". I should check that the before and after logic really builds on `segmentAt`.